The program's shared port list and the terminal hub are not tied together. Connecting the terminal should bring up the UDP ports configured in the program's port list, and disconnecting it should take them down. Today, callers must manage those ports by hand, and it is easy for them to drift out of step.

The tests so far cover how a TPortList handles its own content, for example dropping control characters other than line ends. Nothing checks that the program-wide list returned by ProgramPorts() is attached to the Terminal hub. The behaviour I want is this: when a UDP port is added to ProgramPorts() and Terminal->Connect() is called, that port is connected. Terminal->SendCommand then goes out through it, and Terminal->Disconnect() closes it again. Wiring this up probably means the hub's connect and disconnect paths walk the program port list. That still needs a look in the hub code.

The test should pin down the full cycle: the port is connected after Connect, a command such as "#1F1;" sends successfully, and the port is not connected after Disconnect. FreeUdpPort() keeps the local and client ports from clashing with other tests. ports.RemoveAll() at the end matters because the list is global and would otherwise leak into later tests.